When a user copies two cells of a spreadsheet column in another program and pastes them into the gross-amount box, the box should take only the first line. It should not take the whole multi-line text. This should hold both for the X clipboard with Ctrl+V and for the primary selection with the middle mouse button. The pasted value must then calculate and be saved like a typed one. Pasting from other applications is common, and a multi-line paste should not break the result or the saved settings.

The window tests already check paste-related behaviour, but probably only with text the application places on its own clipboard. Text owned by another X client goes through real selection transfer, so that is the case to pin down. The clipboard path and the primary-selection path are different mechanisms, so I want both covered. I run one test with two data rows, keyed by the name xclip uses for the selection, and map that name to QClipboard::Clipboard or QClipboard::Selection.

The test starts xclip as a separate owner process and writes "500\n25" to it. It then waits with QTRY_COMPARE until our own clipboard reports that text in the matching mode, so the paste does not race the ownership handover. Edit1 is cleared and focused first. For the clipboard, Ctrl+V goes through the server's pressAndWait so the key really arrives from X. For the primary selection, a middle click goes to Edit1. Afterwards xclip is killed so it does not linger. If the xclip owner does not start within 5000 ms the test fails at that point.

The test checks that Edit1 holds "500", that clicking Button1 gives "-31.00" in Edit3, and that after closing the form the third line of the settings file is "500\r". That confirms the trimmed value is the one that is saved, with the CRLF line ending. Whether the production edit already trims multi-line pastes for both paths, including the middle-button one, still needs a look in the form code. The test environment must also provide xclip.